Saving a JRXML report does not give back what the file said. Element groups are flattened into their band, frame or list. Empty box or textElement tags, spelled-out defaults and attributes on expressions are dropped. Files should round-trip as written, so that saving leaves no needless diffs.

Today the reader puts the elements of an element group into the containing band, frame or list in order, and the group itself leaves no trace. The element-groups test therefore expects the frame's image to be followed directly by the frame's kept unknown child. I want the group to survive as something kept with its container, so the writer emits the group's closing tag after the image and before that child. The model's flat, ordered element list stays as it is. Unwrapping the elements into the model and keeping only the group's shape avoids adding a group kind that every editor would then have to handle.

I need to watch the ordering, because unknown children inside the frame must still come after the group. In the same spirit, I also keep a present-but-empty box or textElement, and defaults the file spells out, such as positionType, stretchType, a solid lineStyle and zero side paddings. Attributes on subreport and textField expressions are kept too.

The test should pin the exact serialized sequence, with the group's closing tag placed between the image and the frame's odd child, and it should confirm that no warnings are produced.